When a view asks the thumbnail cache for many pictures at once, each decode gets its own pool task and the decoded pictures all reach the main thread in a single hand-over. A large burst floods the pool and makes the main thread take one big batch. Decodes should share a few workers and come back in small groups. Every request must still be answered exactly once with its own picture.

Today the cache's shared state holds only its owner, a mutex and the list of decoded pictures. As I read handOver, each decode appends its picture there, and the first one of a burst queues a single main-thread task that takes them all at once. Nothing caps how many decodes run together, so a screenful of requests probably becomes that many pool tasks. The change keeps the decodes waiting in one queue inside Shared. Up to one runner per processor drains that queue, and never fewer than one while jobs remain. Each runner hands pictures back in groups of kGroup, and whatever is left when the queue empties. I prefer this to throttling inside the current per-decode handOver, because a queue of jobs bounds concurrency directly. The runners hold only a weak pointer, so they stop once the cache is gone.

The risks are lost or duplicated answers. A job could sit in the queue with no runner left to take it. A partial group could be dropped when a runner exits. Pictures could be matched to the wrong key. The test should flood the cache with requests at six frames and twelve widths, 72 in all. That is more than the runner count and the group size. It should check the pending count is 72 before the loop runs and 0 after. It should also check that each (frame, width) pair is answered once, at least that wide, and shows its own frame's colour.